The pipeline test fixture always calls `pipeline.run` directly in the test process. The program no longer does that for every pipeline: those that read file contents now run in the separate pipeline worker process. So the tests don't exercise the path users actually hit. I want the fixture to run each pipeline the same way the program does, so the tests cover the real path.

Today the fixture's `run` builds a `PipelineContext` with the output folder and a progress callback that appends to `m_progress` under `m_mutex`, then returns `pipeline.run(fileUrls(paths), context)` synchronously. The runner now branches on `pipeline->runsApart()` and hands those pipelines to `PipelineWorker::run` along with the urls, the output folder and a pair of callbacks, `progress` and `ended`. Those callbacks fire on the main thread, in order. The fixture should take the same branch. Pipelines that don't run apart keep the direct call. The others go to a `PipelineWorker` member owned by the fixture, since a plain worker is simpler.

The worker answers asynchronously, so I capture the outcome in an optional and pump events with `test::processEventsUntil` until it arrives. For that I include the EventLoop support header. If it never arrives, an `EXPECT_TRUE` failure says "the worker never answered" and I return a default `PipelineOutcome` instead of hanging or dereferencing nothing. Progress reuses the same reporter, so `progress()` still works. The mutex probably isn't needed for worker events, but it does no harm. Existing pipeline tests should then pass unchanged through the worker.